Each benchmark executable copies the same setup at the start of main. That setup isolates its settings and XDG folders in a temporary directory and defaults Qt to the offscreen platform. The copies can drift apart, and a new benchmark has to copy the block again. The setup should live in one shared place, so that every benchmark run gets the same isolated environment.

Today each benchmark's main does the same work. It creates a QTemporaryDir and points the file-level scratch pointer at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then sets LOREWICK_DEFAULTS_DIR and XDG_CONFIG_HOME to the temp path plus "/config", XDG_DATA_HOME to "/data" and XDG_CACHE_HOME to "/cache", all before QApplication is constructed. This block appears word for word in at least two benchmark sources. I'll move it into a small RAII object declared in a shared header. Its constructor exports the variables and it owns the temporary directory. A scratch() accessor returns that directory, so the existing scratch pointer keeps working and the benchmark bodies don't change.

Order matters. The object has to be declared before QApplication so the environment is set first. It also has to outlive the application, because it owns the directory that scratch points to. Declaring it first in main covers both: it is constructed first and destroyed last. The existing QT_QPA_PLATFORM override must still win. The build probably needs to make the new header visible to each benchmark target. Any other benchmark mains should be checked for the same block. A useful check is a run confirming that the settings and XDG paths resolve inside the temporary directory.